Disk table windows should let the user sort the rows by clicking a column heading, with the usual arrow on the sorted heading showing the direction. Adding that arrow must not cost width. Today the columns are sized to their contents. If every heading has to keep room for a sort arrow, the whole table gets wider, and the windows are meant to open just wide enough to show every column whole. Only the column that is actually sorted should grow, and only as much as its arrow needs.

Right now Reload loads the logic from the disk's facts, calls Sync, and then calls resizeColumnsToContents on the table. The headers cannot be clicked and show no sort indicator. Once I turn the sort indicator on, Qt's section size hint probably includes room for the arrow in every heading. That would make each column wider and push WholeWidth up, since WholeWidth takes the larger of the section hint and the cell hint. So I can't just switch the indicator on and go on resizing as before.

My plan is a FitColumns helper that Reload uses in place of the plain resize. It turns the indicator off, resizes the columns to their contents, puts the indicator back as it was, and, if it is shown, widens only the sort indicator's section to its hint. A separate ShowSortArrow sets the indicator from the logic's sortColumn and ascending, and widens that same column first. The widening step uses max(current size, hint), so a column that is already wide never shrinks. A column of -1, or one past the header's count, is ignored, which means "no sort" works cleanly.

DiskTableWindow gets a SortByHeadings helper. It makes the sections clickable, shows the indicator, and on sectionClicked calls the logic's Heading_Click and then Sync. ShowSort is for subclasses to call from Sync. Each Form that opts in needs Heading_Click, sortColumn and ascending, and those forms still need a look. A test should pin that clicking a heading reorders the rows and moves the arrow, and that the window still opens wide enough that its last column shows.